Printing an RTF file through the print engine currently handles only plain paragraphs. Tables come out wrong or lose their structure, list paragraphs lose their bullets and numbers, and embedded pictures vanish. Real RTF from word processors uses all three, so printed output does not match the source document. Now that the reader understands tables, lists and pictures, layout should honour them. Tables should print as tables and split across pages correctly. Each list paragraph should show the marker its writer meant. PNG and JPEG pictures should be drawn at their size, shrunk to fit the line. Other picture kinds should keep their space. Output should look the same on screen and in the PDF.

Today `BreakRichText` walks every block of the document with `doc.begin()`/`next()` and hands each one to `BlockBreaker`. That class splits the fragments into words, spaces, tabs and breaks, and fills lines with `RtfPiece`s. `PlaceRichText` then stacks those lines onto pages. It breaks a page when a line would cross the bottom margin, unless the page is still fresh. This flat walk cannot handle a document that now holds QTextTables. Their cells are blocks too, so they would be flowed as ordinary paragraphs at full width. The breaker also knows nothing of list markers or image formats. An image fragment's object character would be measured as text.

Rather than teach the paragraph placer about tables, I want per-block breaking to be reusable. A separate layout step can then break cell contents at cell widths and turn the whole document into bands for pages. So I expose `BreakBlock`, which holds the guard that widens a non-positive measure to 1440 twips. `BreakRichText` now iterates only the root frame's direct children. `currentBlock()` is invalid for a child frame, so tables drop out of this walk and are left to the table layout. It also skips the empty blocks Qt keeps around tables, the ones marked `kRtfFillerBlock` with length 1, because they are not meant to show. `PlaceRichText` leaves this file. The caller moves to `LayOutRichText` and `PlaceBands`, the first of which also takes the page's usable height. Those still need writing and checking against the old page-break rules.

For lists, the reader stores the intended marker on the block format under `kRtfListMarker`. I split it into segments ahead of the paragraph's text, so it takes part in tab stops and wrapping like any text. Its format is the first fragment's character format, falling back to the block's when the block is empty. Underline and strikethrough are switched off, since a marker should not carry the text's lines.

Pictures become a new `SegKind::Object` segment carrying a width, a height and an index into a per-block `objects_` vector. Each character of an image fragment is one object. Sizes are clamped to at least 1. A picture wider than the narrowest line, measured from the larger of the first-line and other-line indents, is scaled down with its aspect kept, but only when that room is positive. The bitmap is decoded from the document's image resource via `Picture::FromBytes`. A missing name or a decode failure yields a null `Picture` instead of aborting the print. Frame-only kinds marked `kRtfPictureFrame` keep an empty picture and just reserve space. An object is placed through `PlaceWord` as a single-segment word, so it wraps like a word.

Several piece-level helpers need care so objects survive. `Add` fills the new object fields. Line metrics take an object's height into the ascent and add nothing to the descent, so a picture sits on the baseline. `IsSpace` must reject objects. The merge step must never join an object with neighbouring text. The final filter must keep objects even though their text is empty; otherwise every picture would be erased.

For tests, the golden comparison of a 3×4 table printed to the painter and to PDF pins that both backends agree. I would also want focused checks. A numbered list should show its markers without underline. An oversized picture should be scaled to the column with its aspect kept. Filler blocks around a table should produce no paragraphs. An undecodable picture should still take its space without throwing.